Each benchmark hard-codes its own IPC system number: this semaphore benchmark uses 251, and others use 03, 05, 06 and 08. Before and after each run it wipes every shared-memory and semaphore object of that number. That can destroy objects that some other program happens to own under the same number, and nothing stops two benchmarks or a test from colliding.

The benchmarks should draw their system number from a range reserved for them, documented in bench/README.md, with ORVSYSTEM still overriding it. At the end, each run should remove only the objects it made itself.

Today this benchmark fixes kSystem at 251. Setup calls ShmSemRemoveSystem(kSystem) before installing the profile, with ORVSYSTEM given as the literal "251". The destructor and main remove the whole system again. So every run clears out whatever lives under 251, whoever made it, and the number is duplicated between the constant and the profile string. The road benchmarks have the same problem with their own numbers. Their roadReady even clears the system first and then sets a foundFree flag that decides whether the final removal may be forced.

The shared helper in support/ipc_system.h is the fix: lktest::BenchSystemNumber picks ORVSYSTEM, or else a free number in the benchmarks' range, and lktest::RemoveOwnObjects(nr) deletes only what this run created. Here I drop kSystem and the up-front removal entirely. I build the ORVSYSTEM profile value from BenchSystemNumber, converting the decimal string to u16string. I replace both end-of-run removals with RemoveOwnObjects. The LK_SEM_BENCH_KEEP escape hatch in main still skips that cleanup.

The road helper loses its `own` parameter and foundFree. roadReady fails when sysnr() is negative, which presumably means no number was free. I should probably guard Setup the same way; that still needs a look. The header comments need the same update, and so do the lktabsrv and clients file and the trace and logging benchmarks.

A test should pin down three things. Objects under the chosen number that existed before a run survive it. Everything the run created is gone afterwards. Two concurrent benchmarks get different numbers unless ORVSYSTEM forces one.